Several sources in the texture export path no longer match the project's formatting style. There are lines well past the column limit in the texture export test, the benchmark, the BMP writer and the block decoder. Some chained `<<` continuations in the BMP warnings sit one column off, and a constructor initializer list is packed onto two lines. Any formatting check fails, and later edits carry unrelated whitespace noise. I want these files brought into line with the formatter's output. Nothing may change in behaviour, and every message and byte the tests compare must stay exactly as it is.

Today the texture export test builds `Exported` results through a `Sink` lambda whose return expression runs as one long line. The side-matching loop pushes each `Texture` entry on the same line as the inner `for`. The refusal test holds several assertions longer than the column limit, which from the wrapped results looks like about 100 characters. The companion files have the same kind of overlong lines. The benchmark computes `BmpBytes` and calls `ExportTextures` twice, the BMP writer has `Out.write` and the "Cannot open file" message, and the decoder has `PlaceFour` and the `DecodeBlocks` loops. Logically none of it is wrong. It simply does not match what the formatter produces.

The fix is to take the formatter's layout as given and not hand-craft my own wrapping. Wrapping by hand would only drift again at the next formatting pass. Fencing these blocks off from the formatter would leave them as the one inconsistent corner of the tree. So each long expression breaks where the formatter breaks it. The header comment splits after "on every kind of side;". The long `EXPECT_EQ` calls on `E.Files[f]` and `E.Failed` move their second argument to an aligned continuation. `const std::string Warning` and `const Exported E` put their initializers on the next line.

In the BMP file two things change besides line length. First, the `BMP(std::ostream&)` initializer list goes to one member per line, in the same order as before. That order matters because the members still initialize in declaration order, and reordering them would invite a warning. Second, the `<<` continuations in `SetSize`, `SetBitDepth` and `Clamped` shift one column so they line up under the first `<<` after `*Messages_`. These edits are whitespace only. The text these streams emit has to stay byte-for-byte identical, because the refusal test compares `E.Log.str()` against two copies of the exact "non-positive width or height" warning.

The string literals are the main thing to watch. The expected pixel string `"\1\0\0\0\1\0\0\0\xFF\xFF\xFF\0"` with its explicit length 12 contains embedded NULs, so it must move as a whole and never be split or retyped. The two "pixel data past the end of the model file" messages stay whole inside their vector. The budget message is already two adjacent literals, "would take the pixels decoded past 8 " and "times the model file's size". Only their indentation changes, and the concatenation, including the trailing space on the first piece, stays exactly the same. Any reflow that moved a space across that boundary would break the match against `ExportTextures`' own text.

In the decoder, the `squish::Decompress` loop and the final `memcpy` loop get their bodies on the next line without braces. The benchmark's `Blocks` computation and the `ToMemory` lambda also wrap. I need to be sure no statement ends up outside its loop. The formatter only moves the single statement that already made up the body, so the control flow is unchanged. Still, the `memcpy` loop is worth a glance after formatting.

For verification I add no new test, because there is no new behaviour to pin down. The texture export tests should pass untouched. That covers pixels against libsquish's whole-image decoder for widths up to 1030, the two 1 × 1 blank files, the out-of-bounds refusals and the 8 × file-size budget. The benchmark should still reach its `BmpBytes` check without skipping. Running the formatter again over these files should then report nothing left to change.